When a rewritten playlist carries credentials for more origins than the proxy will keep, each refused reference writes its own "not kept" error. A large playlist can flood the log this way. These errors should stay within the log cap the rewriter already applies to the playlist.

Today OriginCredentials::keep logs an error straight away whenever the table already holds kMaxOrigins entries and makeRoom fails. From inside the keep path I see no caller context and no count of lines logged so far. PlaylistRewriter::proxiedReference calls keep for every reference it proxies. A playlist with many references to fresh origins with user info could therefore produce one error line per reference, bypassing whatever bound mayLogUri(base) puts on that playlist. I don't want to move the cap into OriginCredentials, because it has no notion of a playlist. Instead, keep takes an optional out-parameter. If the caller passes one, keep leaves the line there and does not log; if not, it logs as it does now, so other callers behave the same.

The rewriter only calls keep when the URL has user info. It logs the line only when mayLogUri allows. Either way the stripped URL is still returned. A test should fill the origins past the limit and check that the log stays capped.